When the console tool's interface language is Russian, a bad command line is refused in English, and `--help` also answers in English. The refusal and the help should come in the interface's language, as every later message already does, so users see one language throughout.

In main the command line is parsed before useLanguage(uiLanguageFor(...)) runs. Any text that parseArguments builds, or that is looked up while the line is answered, can therefore come before the language is set. The refusal of a bad command, for example, comes out in English. The fix is to pick the language right after the QCoreApplication exists and before parsing. That order only works if the command table's synopsis, summary and help texts are looked up in the "Cli" context when shown, and not fixed when parsed. So the forms are marked as interface texts, and a Russian catalogue needs those entries. The existing test that expects "Usage: " also has to move to the Russian wording.

The English-interface test should pin down four things. An unknown command 'bogus' exits with status 2. Its one error line begins "unknown command 'bogus' (try ". With the English environment, `--help` starts with "Usage: ". With the default environment it starts with "Запуск: ", which shows the choice really follows the locale.